Scripted dialog runs can fill fields, tick boxes, drag and take a screenshot, but they cannot move to another page of a dialog. On a property sheet with tabs, or a settings dialog with a page tree on the left, a script only ever sees the page that opens first. I want a `page` step that picks a page by its visible label or by its number, and a `screenshot-pages PREFIX` step that saves one picture of every page. That way whole settings dialogs can be checked and documented without any manual clicking.

Today `ScriptedDialogSteps::Queue` accepts a fixed set of verbs. `RunStep` handles `screenshot` by grabbing the dialog. Every other verb looks up a widget by object name with `findChild`. Nothing in this path knows about pages. A `QTabWidget` stays on its current tab, and the tree of a `uikit::CQxMultiDlgServer` stays on its current item. A script therefore cannot reach anything behind the first page.

I want one notion of "the pages of a dialog" that both new verbs share. It covers every tab of every `QTabWidget` under the dialog, in order, plus every item of the page tree when the dialog is a `CQxMultiDlgServer`. Each page carries its label and a closure that makes it current, the way a click would. For tabs that closure is `setCurrentIndex`, and for the tree it is `setCurrentItem`. I deliberately do not collect every `QTreeWidget` in the dialog. Browsers use trees for plain lists, and their rows are not pages. So I gate the tree on a `dynamic_cast` to the server and use its `GetTree()`. The test depends on that accessor too, so I need to confirm it is public on the server.

Tab labels carry mnemonics. A script should be able to write "Sound & Light" for a tab titled "Sound && Light", and "General" for "&General". I strip single ampersands and turn a doubled one back into one literal "&". I protect the doubled pair with a placeholder character while removing the single ones. `page` matches either that label or the page's index written in decimal. Since a label may contain spaces, `Queue` only requires at least one word after `page`. It then replaces the words with the whole remainder of the step, the same way `set-text` keeps its text. After switching pages I call `processEvents` so that anything reacting to the change settles first. If no page matches, the step logs a FAIL naming the dialog title and the missing page, and returns false, which ends the dialog as a failure.

`screenshot-pages` takes a prefix. It shows each page in turn, processes events, grabs the dialog, and saves the picture as PREFIX-NN-label.png. NN is the index padded to two digits by `snprintf`, which is why I need cstdio. The label part keeps ASCII letters and digits in lower case and turns everything else into "-". That keeps file names portable even for labels with spaces or accents. A dialog without pages still produces one picture, PREFIX.png. The step stops at the first save that fails. Once every page is saved, it shows the first page again, so later steps start from a known place.

Both verbs log "dialog-page" with the label of the page they show. That makes the run log say which picture belongs to which page. The screenshot logging matches the existing `screenshot` step.

The test should build a dialog with a tab widget whose labels have a mnemonic and an escaped ampersand, plus an unrelated plain `QTreeWidget`. It should check that `page` by label and by number moves the current tab. It should check that `screenshot-pages` writes the three expected file names and nothing for the plain tree's row. It should check that a small `CQxMultiDlgServer` subclass has its tree items chosen by label. Finally, it should check that an unknown page returns IDCANCEL with the failure flag set.